Some toolbar commands still stop the program while they talk to the meter or read a file. Opening a data file pauses the poll and the sample tick and lets other window events run between chunks, so a second command can start halfway through. Power off and set time seize the meter link from the toolbar. Erase blocks through the whole handshake. The meter conversation should run alongside the user interface without nested waits. An erase asked for while the meter is already busy should simply not start. Opening a file should neither pause nor re-enter anything.

Today `openFile` guards re-entry with `opening_`. It takes a `MeterLink::Lease`, turns the sample tick off through `host_.setSampleRunning(false)`, and calls `host_.processEvents()` from the `ReadDataFile` progress callback. It aborts when the clock is stopping. All of that exists only because events run in the middle of the read. `powerOff` and `setTime` check `plugged()` and take a lease before `runPlugged`. `erase` calls the blocking `EraseLogger(link_)`. Since the poll and the logger exchanges are moving to step-driven objects on the link, none of this leasing or pumping fits any more.

For the file, I read it in one go. The new comment puts a 20 MB file at some 30 ms, so yielding is not worth the re-entrancy it causes. I still update the caption with the running count from the callback, for anyone watching it from a hook, and the callback always returns true. The guard, the lease and the sample toggling all go. `ToolbarHost` loses `setSampleRunning` and `processEvents`, and every implementation of it has to drop them too. `powerOff` and `setTime` call `runPlugged` directly, because their windows hold the link themselves. I still need to check that `runPlugged` copes with a missing command the way the `plugged()` check did.

For erase, I keep an `EraseLogger` in a member `erase_` so that it outlives the call, and I hand it to `link_.run`. If `link_.busy()`, I return without starting anything. A new erase replaces `erase_` only when the link is idle, so the earlier exchange should already be finished. I should still confirm that the link never keeps a pointer to an erase after `ToolbarCommands` is destroyed mid-run.

Tests should pin down these points:
- opening a file ends with the title as caption and reports cut lines;
- erase while the link is busy sends nothing;
- erase sends "D" only after the meter answers the handshake;
- power off and set time no longer take the link at the toolbar.